Holding Enter or Space on a focused check box or radio button currently acts once for every auto-repeat the display sends. A check box flips back and forth, and a radio button tells its owner of several clicks. One physical press should act once, however long the key is held, and each new press should act again. The offscreen test host also needs a way to script a held key, so tests can pin this behaviour down.

At present `OffscreenHost::Key` dispatches a single `KeyEvent` built from the key, modifiers and character, and a `KeyEvent` carries nothing that tells a first press from an auto-repeat. The button code therefore cannot ignore repeats, and the test host cannot even produce them. I will give `KeyEvent` a `repeat` flag. Both hosts will keep a `HeldKeys` set: pressing a key reports whether it was already down, and releasing it clears it. The GTK host gets one and exposes it through `Keys()`, so its native key handlers can probably feed it.

In the offscreen host, `Key` becomes a down followed by an up, so existing tests keep seeing first presses. I will add `KeyDown`, which marks the key held and dispatches with the repeat bit, and `KeyUp`, which releases it. Checking by key code rather than by event source matters because a press after the release must count as new. The tests should cover Enter and Space pressed twice, held through five downs, and held then pressed again. They should also check the final checked state and that a radio button reports exactly one click per press.